The bitmap operations that change a map leave no way to confirm that the map is still internally consistent when they return. A run-reservation or release that corrupts the bitmap goes unnoticed until some later call misbehaves, far from its cause. I want every mutating entry point in the first-fit reservation code, including fixed reservation and unreserve, to verify the map's structure on the way out, the same as the other bitmap entry points, when structure checking is enabled.

Today vek_bitmap_reserve, vek_bitmap_reserve_fixed and vek_bitmap_unreserve each run their internal helper (reserve, reserve_fixed, unreserve), write the trace exit line (vek_bitmap_reserve skips it for a -2 with success) and return. Nothing looks at the map afterwards. The constrained-reservation functions and the create, copy, set and clr entry points are getting a structure check after their work. These three run-mutating calls are the obvious gap. They are also the ones most likely to break the bitmap's bookkeeping, for example the free count against the actual free bits, or the search hint.

I am using the same shape as the others. I include bitmap/bitmap_check.hpp and put VEK_CHECK_STRUCTURE(vek::bitmap::verify_given(map)) right after the helper returns and before call.exit. Checking inside each helper would be another option, but the public boundary is where the map has to be whole. Keeping the check next to the trace call also matches the other files. The check runs whatever the result. That covers failed reservations and the reserve case that returns -2 with no exit line, so a failure path that leaves the map half-changed is caught too. vek_bitmap_find does not modify the map, so it gets no check.

The name verify_given suggests it accepts a null map, the way create and copy pass a possibly null result. I still need to confirm that before relying on it for bad arguments here. Tests should enable checking and run reserve, fixed reserve and unreserve, with both success and error inputs, without a check firing. A test that deliberately corrupts a map should then trip the check on the next call.